Today `--documents` takes any path. An empty string is accepted, and so is a path that names a regular file, a folder the launcher cannot write to, or one that does not exist yet. The trouble only shows later, when the game tries to save its state and fails or loses progress. The launcher should refuse an unusable documents folder at startup with a clear one-line message, and create a missing folder, so that the saved game always has somewhere to go.

Right now the parser stores whatever follows `--documents` in `options.documents` and never checks it. An empty argument gets through, and nothing confirms that the path is a directory the process can write. The saved game is written there much later, so a bad path turns into a save failure far from its cause. I want two checks. The parser itself rejects the empty string with "--documents needs a folder, not an empty path". A separate `documentsFolderProblem(folder)` inspects the filesystem and returns an empty string when the folder is fine, or a message when it is not. I keep it apart from parsing because parsing should stay free of side effects, and because making a missing folder is a side effect the launcher should take on only when it is actually about to use the path.

The function has to create missing folders, including nested ones such as `new/games`. It must report "--documents <path> is not a folder" when the path is a regular file. When creation fails, as it does for a path below a file, it should say the folder "cannot be made". An existing folder without write permission should be reported as one that "cannot be written". For that last case the check probably needs something like `access` with write permission, which is why `unistd.h` and `cerrno` come in.

The tests pin each case against a scratch tree under `documentsDirectory()`. The read-only case is skipped when `geteuid()` is 0, since root writes regardless of permissions. The empty-argument rejection joins the list of refused command lines. The program-level test also needs to check the exit status of 2 and the one-line message for both the empty and the file cases.